The catalog commands in the command-line tool (download, publish, replace, delete, rate) learn about failures indirectly. After each catalog or session call they ask the session whether any errors were collected, and the catalog operations answer only with a plain yes/no. A failure that was reported looks the same as "the service refused" or "the user said no". If a check is forgotten, a reported failure goes unnoticed. I want each catalog operation to return its failure together with its result, so the command-line tool stops on real errors and treats a plain refusal as its own case.

Today every step in these commands is followed by `s.ExitOnErrors()`. That covers `LoadConfig`, `LoadWorkingFile` and `RefreshCatalog` in `OpenCatalog`, and `Download`, `Publish`, `Replace`, `Delete` and `Rate` in the commands. The controller reports a failure through `core_.ReportFailure` and then returns `false` from `Fail`, or nothing at all in the case of `RefreshCatalog`. The CLI can only learn about the failure by polling the session afterwards. In `Download`, the `ReplaceLines` call could fail and the method still returns `true`. The failure is in a side channel that nothing ties to the call that produced it.

My plan is to have the controller return what the failure reporting already produces. `Fail` returns the result of `ReportFailure`. `RefreshCatalog` returns a `TActionResult`. The commands return `TActionValue<bool>`, which carries the failure and the done flag together. `Download` returns `{scenario_.ReplaceLines(lines), true}`, so a failed replace is no longer lost. In the CLI, each call goes through `Require(...)`, which stops on a carried failure and otherwise hands back the value. This puts one check at the call site instead of a call followed by a separate poll. Keeping the poll and only changing the controller types would leave the two things disconnected, so I am not doing that.

Edge cases come from the split between failure and "not done". `Download` returns an empty value when `CanDownload` is false or `DownloadScript` declines. The CLI must still map that to "Сценарий не содержит ни одной строки", and not to an error exit. The same applies to `Delete`: when the user says no, it must still end in `ECliExit(1)`. `Publish` and `Replace` map "not done" to "Каталог не принял сценарий", and `Rate` to "Каталог не ответил на оценку". `CheckScriptData` keeps its empty-message convention, and its `Fail` result is explicitly discarded. `TogglePanel` ignores the refresh result because the note already shows it.

Other code has to follow. The panel's actions discard the new results with `(void)`, and so do the `ReportFailure` calls in `ShowProperties` and `ShowRates`. This suggests the result types are marked nodiscard. Other callers of these methods still need a look. For tests, I want to pin down four things. A refresh that throws makes a CLI command stop with the load error. A download that the service declines gives the "no lines" message, not the error. A failure inside `ReplaceLines` surfaces from `Download`. Declining a delete still exits with code 1.